When a user types a number into a spin box and then, without pressing Enter, clicks a corner button, clicks an image or picks an item in a combo box, the action runs with the box's old value. Those controls don't take the focus, so the typed text stays uncommitted. The box's change event should fire first and the action should see the value the box shows. This should happen once, and not again when the user later leaves the box.

Right now a spin box's value moves only when Qt commits the text, on Enter or when the box loses focus. The corner button has setFocusPolicy(Qt::TabFocus), so a mouse click leaves the focus in the box. An image click and a combo box pick also go straight through Forward to DoClick or DoChange. None of these commit the text, so a handler that reads seA->Value() gets the stale number. I'll add ForwardAction to TControlHost. It commits pending edits across the control's window and then forwards as before. The buttons, images and combo picks switch to it. I won't steal the focus from the box, because the button's focus policy is deliberate. I also won't commit on every keystroke, because OnTyping handlers expect partial text.

The commit has to be exact. An FEditPending flag is set by textEdited and cleared by editingFinished. CommitEdit calls interpretText only while that flag is set. This means Enter followed by a click doesn't fire OnChange twice, and leaving the box after a click commits nothing more. If the text isn't a number ("-"), the box shows its value again. If the text equals the current value, valueChanged never fires. I ask every TSpinBoxWidget in the window rather than only the focused one, because keys can reach an editor that doesn't have the focus. The test should cover each action against each kind of edit. It should pin down the call order (seAChange before the handler), the value the handler sees, the text shown afterwards, and that no extra seAChange fires when the focus later leaves.